Writing a subset of a large as-applied log to a new shapefile is slower than it needs to be. The geometry files and the attribute table are written one after the other, and formatting each replaced number in the table takes a costly general conversion even for ordinary logged values. I want the subset written noticeably faster, with byte-for-byte the same output: numbers still written exactly as the table writes them, source record numbers right-aligned, and any chosen record beyond the end of the ".shp" still left out of every file, table included.

Today WriteShapeSubset opens the pending files and calls WriteGeometry, which fills `kept` with the source records it actually wrote. Only after that does it call WriteTable for those records. The two passes read different source files and write different outputs, but they run strictly in sequence. Inside WriteTable, each replaced value goes through PutDbfNumber, which starts with std::to_chars into a 400-byte buffer. Each row's source number is written by a loop that visits every byte of the field, putting a digit or a blank.

The sequencing exists only because the table needs `kept`. In the common case `kept` is just the 1-based indices of the set entries of `keep`, so I can compute that list (`chosen`) up front. I'll run WriteGeometry on a std::thread while this thread writes the table for `chosen`, each with its own Error, and join. A geometry failure wins. If `kept` differs from `chosen`, which happens when `keep` reaches past the records the ".shp" holds, I reopen the dbf through `open(dbf)` and write the table again for `kept`, ignoring the first attempt's result. Otherwise I report the table's own failure if it had one. I'd rather do this than count the ".shp" records first, since that costs an extra read every time just to cover a rare case. I still need to check that reopening a Pending discards the first temp file cleanly. I also need to check that WriteGeometry and WriteTable share no state that isn't safe to touch from two threads.

For PutDbfNumber, a logged value is usually a whole number of the field's smallest steps. When `decimals` is between 0 and 15, the value isn't minus zero, and `value * 10^decimals` is under 1e15 in magnitude, I can take `llround` of the scaled value. I keep it only if dividing it back by the same power of ten gives exactly `value`. Checking that the division round-trips, rather than that the product is whole, is the point. The division is correctly rounded, so equality means the decimal text with that many places reads back as this double. Its shortest text then has no more decimals than the field, and writing the integer's digits with the point put in should give the same text as the to_chars path. Minus zero is excluded so it keeps its sign through the existing path. Negatives are handled by taking the magnitude as unsigned, and anything longer than `width` still returns false.

The source-number loop becomes a do-while that writes digits from the right until the number runs out or the field is full. The bytes before the digits are then blanked with one memset, and the number is held as uint64_t. A leftover `rest` still fails with ERANGE. A do-while always writes at least one byte, though, and a zero-width source field would write before the field. So I'll refuse `sourceLength < 1` with ERANGE up front, next to the record-length check.

Other work in the same pass touches the cleaning code's time ordering and neighbour grid. That is separate from the subset writer and needs nothing here; the new `<thread>` include is for the geometry worker.

For tests, I'll widen the number-formatting case with values such as 180.25, -0.01, 9999999.99 and 0.3, checked against FormatDbfNumber so the fast path and the general path must agree. I'll add a case that passes five keep flags for a three-point set with the second one off. It should pin down that the result has 2 records, that the dbf header count and size match two rows, that the source numbers in the rows are 1 and 3, and that the ".shp" holds two records. That forces the rewrite path.